Drawing code that lays out labels can ask how wide a text is in the current font, but it has no way to ask how tall a line of text is in the scale's y units. Without that, it cannot stack or place text vertically so that it follows the font size and the box height. I want that height available alongside the width.

The drawing class already exposes textWidth, which forwards to measureText and returns x units of the scale, or 0 when nothing is measured. There is nothing equivalent for the vertical direction, so callers would have to rebuild font and scale arithmetic themselves. I want a const textHeight that derives the height from state the class already holds: m_fontSize, m_boxHeight and m_height. A point is 20 twips, and I take a line to be a fifth taller than the font size. Dividing that by the box height in twips and multiplying by the scale's height turns it into y units. I use std::abs on m_height because a scale can run upward, with a negative height, and a text height should still come out positive. That means cmath has to be included.

I am deliberately not going through measureText. A line height depends only on font size and geometry, not on the text's content, and computing it here keeps the result independent of whatever a subclass measures. When m_boxHeight is zero or negative I return 0 instead of dividing, which matches textWidth's "0 where nothing is measured". Tests should check three things: the value for a known font size, box height and scale; that the sign is the same for inverted and upright scales; and that the result is 0 when the box height is 0.